The QTest data rows in this test file are wrapped by hand and do not match the layout the project's code formatter produces. This causes formatting noise whenever the formatter runs. The test sources should be reformatted to the formatter's output, with no change to any test data or behaviour.

In the data function, two rows, "clock set back" and "another form of the day", keep their streamed operands aligned under the end of the QTest::newRow call. That hand alignment disagrees with how the formatter lays out long stream chains. The other rows in the same function already use the formatter's style: the newRow call goes on its own line, and the operands follow on continuation lines with a leading <<. I am bringing these two rows into line with that. The same cleanup is needed in the other test files, which have the same kind of hand-wrapped rows and over-long lines.

The content has to stay exactly the same. That means the same input lists, the same QDateTime values (for example 2007-03-19 at 23:00 and mar21), and the same expected lists, in the same order. This is a whitespace-only change, so no new test is needed. The existing test rows should simply still pass unchanged.